The graph window does not handle high-DPI displays well. Panes, the draw code and the snapshot export all work in raw pixels. At 150 % or 200 % scaling, the series drawing does not adapt to the display. A saved picture's height follows whatever pixel count the pane happens to report. When exported from a worker thread in a DPI-unaware host, that count may already be scaled. Snapshots should come out the same size regardless of the display's scale or the host's DPI mode, and drawing should follow the window's resolution.

In DrawSeries, the bar and line helpers (DrawSeriesBars, DrawSeriesLines) take only the device context, the box, the rows and the brushes or colours. They have no notion of the pane's scale. The window now tracks its DPI: MainWindow handles WM_DPICHANGED, passes Dpi() to the panes, and multiplies configured sizes by dpi/96. So the pane's drawing helpers should receive the lengths this pane already works out for the current DPI and draw with them. Their signatures change, and every caller of DrawSeriesBars and DrawSeriesLines needs a look.

SaveSnapshot has a subtler problem. It runs on an export worker, and it reads the pane's height with GetClientRect unless recordHeight overrides it. On a thread of a DPI-unaware host, that call returns virtualised, already-scaled sizes. Even in the pane's physical pixels, the height grows with the display scale, so the same graph would export at different heights on different monitors.

I will make the query inside a PerMonitorDpiScope block so it returns the window's own pixels, then restore the thread's mode. I will then divide by Dpi() over 96 with MulDiv. This gives a picture in 96-DPI units, independent of the display. When recordHeight is positive it still wins, as before. A picture's pixel grid is not a screen, so I normalise rather than export at physical size.

The width stays as held plus exportMargin, capped by widestExport, and does not depend on the screen. A test should export the same pane at 96, 144 and 192 DPI and check that the BMP height is identical and equal to the 96-DPI client height. It should also check that recordHeight still wins when it is set.